When a button fails to start, nothing tells the user. A click on a missing program, a file that is not executable, or a document with no application just does nothing. A shortcut whose copy is missing or damaged is passed to the document opener as though it were an ordinary file. Each failed start should show exactly one message that names what could not be opened and gives the platform's reason. A reason the platform has already shown should not appear twice. Desktop entries should start the way the desktop starts them.

Today the click cases say that a `.lnk` with no target (`gone.lnk`) goes to `opendocument` like any other file. I think that is wrong: the opener gets a file it cannot use, and the user learns nothing. I don't see any path that reports a failed start. Whatever the platform answers, the button stays silent. I'm replacing that case with a desktop entry: `tool.desktop` should go through `startentry` with the stored path and an empty argument string, not through the document opener. The missing-shortcut case moves into the new failure tests, where it has to produce a message.

I'll pin the message down exactly. It reads `Cannot open "<item>":`, then a line break, then the reason as one sentence, in a box with only an OK button titled "Ostra Quillbay". The item is what actually failed to start. For a resolvable shortcut that is the target (`/opt/gone`), not the `.lnk`. For a damaged or missing copy it is the `.lnk` itself, resolved into the program folder. A bare `tool.desktop` likewise becomes `<f>/tool.desktop`. The platform's reasons come back without a final period, as in "No such file or directory", and the message adds one. A reason that already ends in a period, like "No application for folders.", must not get a second one. I'll cover both kinds in the same table.

Drops need care. When the platform refuses with "Argument list too long", a drop probably retries through a fallback. The test `ADropThatStartsOnTheFallbackShowsNothing` requires that a successful retry, seen as a `shellexecute Form1` with the dropped file, shows no box. If both attempts fail, which I script with two answers, there must still be exactly one message, not one per attempt. That is why every table row counts `msgbox` lines and expects exactly 1 rather than just checking that the message appears. A desktop entry that is a link and takes no files gets its reason reported in the same way.

The "reported" form of the scripted answer covers the case where the platform has already shown its own dialog. There the bar must show nothing at all. Otherwise the user would see the same failure twice.

The damaged copy is the edge case I trust least. A hand-written prefix of a shell link is one row, but the honest test is every prefix. I'll build a real link whose arguments include a quote and a backslash path, then write each truncated length in turn and click. Each click must either start `/usr/bin/editor` or say "The shortcut cannot be read: it is damaged or incomplete.", exactly one of the two, and must never emit `opendocument`. The whole link must split its arguments as Windows splits them and re-quote them for the shell, including the `'\''` escape for the apostrophe. That checks that the parser stops at short data instead of reading past it or silently dropping fields.

Separately, the button menu now ends with a separator and "&Properties…", which opens the properties dialog tested elsewhere. The existing menu-order test has to list both new items, or its size check fails. The table runs tear down and set up between cases so that each scripted answer is consumed by its own click.